When the analytics event definitions are read, an `id` that is not a number (such as "nan", "inf" or an empty string) is quietly accepted, probably as 0. A bad event id then files that event under id 0, and a bad value id registers a token under a number nobody meant. Nothing in the log says which file or entry is at fault. Such ids should be refused with a log line naming the file, the element and the offending text. A bad event should be left out entirely, along with its tokens. A bad value should keep its place in the parameter's list but get no token.

Today `ReadDefinitions` walks the event nodes and reads each `id` through `IntAttribute`, which returns `TextToInt` of the attribute text, or a default when the attribute is missing (0 for events, `kDefaultToken` for values). Text that is not a number therefore probably becomes 0: an event with `id="nan"` lands under 0, and a value with `id=""` adds a token there. `ReadDefinitions` also takes only the root node, so it has no file name to put in a message.

I plan to replace `IntAttribute` with an id reader that returns an optional. A missing attribute still gives the caller's default. A present id goes through the checked-number helper `AcceptIntText` from `CheckedNumbers.h`, with `kAnyInt`, because real ids such as 2000000 are large and must not be range-limited. That helper logs "is \"…\", which is no number; …" with the file and `FieldName(node.name, "id")`. When it refuses, the reader returns nothing. For an event, the loop then continues, so the definition and every token of its values are skipped together. For a value, I still push its `val` so that later values keep their indexes, and only the token is omitted. Dropping the whole value would shift the `valueIndex` of its siblings and break their tokens. Filing it under the default would bring the same silent-zero problem back.

`ReadDefinitions` gains a `std::string_view file` parameter. `LoadDefinitionResource` passes `XmlFileName(*resource)`, and the test helpers that call it directly need a label too. The test should feed one document with a "nan" event, a kept event 300 whose first value has `id=""` and whose second has 6002, and an "inf" event. It should check three things:
- Each refusal line appears, with the file, the element and the quoted text.
- Event 0 is absent, event 300 has values "a" and "b", no token 0 or 6001 exists, and token 6002 maps to value index 1.
- "inf" is refused just like "nan".